A geometry with collections nested a few thousand levels deep crashes the process when it reaches the engine: simplify, buffer and make_valid recurse on the thread's stack. Such a geometry should be refused with a RecursionError, as the interpreter refuses a recursion that goes too deep, and not take the process down.

Today has_empty_part only reports whether a geometry has an empty part, holds a curve, or cannot be judged. Its walk in Direct::empty_part keeps members on an explicit stack, so it never recurses itself. But the engine's own functions do recurse into nested collections, and past a certain nesting they overflow the stack. The walk already visits every collection. So the cheapest place to measure nesting is right there: I pair each pending geometry with its level and report the deepest level through a new out-parameter. A separate traversal would be a second pass over the same members. Depth is zero for a point, line or polygon and 1 for a flat collection. It starts at zero before any early return.

The caller in the other file compares that depth against rd::engine_has_room when the result is 0 or 1. It then raises RecursionError through too_deep. through_binding checks room each time it opens a level. without_empty_parts also calls empty_part and only needs a throwaway depth. Tests should cover a deeply nested collection, which must raise RecursionError, and a moderately nested one, which must still pass through unchanged.